The voice command and voice output modules have no way to be told, one instance at a time, which speech engines to run on. The tests can only steer every module at once, and copying a module does not say which engines the copy ends up on. Each instance should be able to carry its own engines, and a copy should keep the engines its original was given rather than quietly using the default ones. Separately, the test harness now reports a module's outputs as output numbers and values instead of text lines, and these tests should compare them that way.

Today the fixture builds a `ScriptedEngines` member next to the harness and places `JVoiceCommandObj` through `harness.place<JVoiceCommandObj>("voice")` with nothing else. The module is probably finding the scripted engines through some shared hook that the fixture object sets up, though I still need to check how that works. Either way, nothing in the fixture ties a given instance to `engines`. That is fine while every module in a test wants the same engines. It says nothing about what a copy made by `clone()` uses, and cloning is exactly what happens when a user duplicates a module.

So I want each instance handed its engines explicitly, and the tests to go through that path. I'll add a `place(id)` helper to the fixture that places the module and then calls `useEngines(&engines)` on it. The `module` member and the second instance in `InstancesShareOneRecognizer` both go through `place`, so no instance is left depending on an ambient default. The voice output tests get the same helper, so both speech modules follow one pattern.

The alternative the code points to is keeping a single process-wide engine setting. That can't express "this copy runs where its original runs", and it leaks between tests. The per-instance pointer also has to survive `clone()`. That is the real behaviour under test, so the module's copy path must carry the engines pointer over, and I need to confirm that in the module itself. A copy placed without ever being handed engines is the case most likely to go wrong, because it would fall back to real engines. With scripted engines present, that shows up as an initialisation failure, or as no recognizer being built on `engines`.

The new test, `ACopyStartsOnTheEnginesItsOriginalWasHanded`, clones `module` and places the copy with `harness.place` under "copy". It then sends 1 to the copy's input 0. The test should pin down four things: no debug lines appear, so there is no "Can't initialize" message; `engines.recognizersMade` becomes exactly 1; `JVoiceCommandObj::resultsGoTo()` is the copy; and the copy is stopped again with 0 so the shared recognizer does not outlive the test. The voice output counterpart checks that the copy speaks "male: open the door" and that the synthesizer count on the same engines reaches 2.

The other part of the change is mechanical but touches most tests. `harness.outputsOf` now returns pairs of output number and value rather than "n v" strings. The `outputs()` helper's return type becomes `Outputs`, and every expectation is rewritten as pairs such as `{0, -1}` and `{5, 1}`. Integer comparison is stricter and no longer hides formatting issues, such as how negative values or 100 print. I'll keep the order and contents of every expectation identical, so the module behaviour asserted, like output 0 not being resent when it is already -1, stays the same. `debugLines()` still returns `Lines`, so those assertions don't change.

Elsewhere, the speech engine tests move to the same `Outputs` form and to `readMonoWave`, since WAVE handling is now the host's `JWaveFile`. A stereo input file is expected to be refused with "not 16-bit mono PCM (format 1, 2 channels, 16 bits)", followed by "Can't initialize speech recognition". Those need to build alongside this file.